Several test sources no longer match what the project's formatter produces. Parameterised-suite instantiations and a few long calls are still wrapped the way an older, narrower style wanted, so running the formatter rewrites them and any format check flags these files. Bring the test code in line with the current formatting rules so that running the formatter leaves the tree unchanged and real edits aren't buried in layout noise. Nothing about what the tests check, their case names, or their expected values should change.

In this file the `TickRefreshesTest` instantiation puts `::testing::Values(` alone on its own line and indents each `TRefreshCase` one level deeper. `ModeTest` starts with a bare `INSTANTIATE_TEST_SUITE_P(` and puts its arguments on the lines below it. Both are laid out for a narrower line width than the formatter now uses. The formatter probably now allows longer lines and aligns continuation arguments after the opening parenthesis. So it wants the first case to sit right after `::testing::Values(`, with the rest aligned under it. For `ModeTest`, it wants the suite name and fixture on the macro's first line and the remaining arguments aligned beneath.

The cause is purely the formatting rules, not the code. The right fix is to run the formatter and accept its output rather than hand-tuning the layout. Hand edits would drift again the next time anyone formats the file. Adding format-off markers around these blocks would keep the old look but leave the tree inconsistent and hide the intent. The same rules also reflow other test files: they pull a wrapped `SendMessageW` and `BitBlt` call onto one line, tighten comment alignment after two `constexpr TColor` declarations, and rewrap the `LineModeTest`, `MonitorAtTest` and `PanelBevels` instantiations. Those files get the same treatment, and I'll probably sweep the rest of the test tree too.

There are a few edge cases to watch. The column-header comment inside the `LineModeTest` values has to stay above its rows, which it does. A very long case such as `TallerSecondBelowFirstBottom` may still wrap, but inside its own braces instead of across the call. In one place two short `TModeCase` entries end up packed onto the same line, and I accept that because it is what the formatter produces. I must not touch any literal: the mode numbers, the point pairs such as `{0, 0}` versus `{-1, -1}`, the tick counts, and the boolean expectations all stay exactly as they are. The `tq::test::CaseName()` generator still comes last in each instantiation.

Since this is whitespace only, the tests keep the same parameter values and the same case names. The generated test names therefore don't change, and any filters or reports keyed on them keep working.

To verify, I rebuild and run the suites and confirm the same set of cases passes as before. I also run the formatter a second time over these files and confirm it changes nothing. That idempotence check is what actually captures the goal here.